Sending a large binary body through the invoke bridge is slow. A photo page posts a body of tens of megabytes, and the shell takes longer to receive it than to compose the page. WebKit passes no Content-Length to the shell, so the shell never learns the body's size in advance. It grows its buffer piece by piece and copies each chunk in. I want large binary invokes to arrive without that overhead. Bodies over the invoke limit must still be refused, and a body whose real size differs from what was announced must still be read correctly.

Today `read_body` reserves `expected` bytes only when `expected` is positive and within `limit`. It reads through a separate 1 MiB `std::vector<char>`, appends each piece to `out`, and checks `out.size() > limit` after every append. The caller takes `expected` from `soup_message_headers_get_content_length`, and WebKit does not supply that header. So for the bodies that matter the reserve never happens. The string reallocates and recopies as it grows, and every byte is also copied once out of the scratch buffer.

The cause has two parts, and I need to fix both. The first is that the size is unknown. The injected bridge script knows `request.body.byteLength` for any non-string body, so it can send that number in a header of its own. The header constant goes next to `BRIDGE_KEY_HEADER` and `RAW_ANSWER_HEADER`, and the script sets it beside `answerHeader`. On the shell side, I accept it only if it is non-empty, all ASCII digits, and at most 12 characters, so `std::stoll` cannot overflow. I take the larger of it and any Content-Length. This feeds the existing early `MAX_INVOKE_BODY` rejection, so an announced oversize body is refused before anything is read. The value is only a hint. The body is still read to its true end, and `got` is checked against `limit` independently of the hint.

The second part is the copying. Reserving alone would still leave the scratch-buffer copy. Instead I size `out` up front to the larger of `min(expected, limit) + 1` and 64 KiB, and read directly into `out.data() + got`. The extra byte matters: a body of exactly the announced size leaves `got` short of `out.size()`. Only an overrun fills the buffer, and then I either double the size (capped at `limit + 1`) or fail once the buffer is already past `limit`. That way a body of exactly `limit` is accepted and one byte more is refused. A `resize(got)` at the end trims the slack. When expected is 0 or malformed, this falls back to doubling from 64 KiB, which is still far fewer reallocations than before. For buffers sized at 4 MiB and up before the first read, I ask for huge pages through a `prefer_huge_pages` helper in `util/memory.hpp`. I still need to check that it exists or write it; it is probably an madvise hint that must tolerate failure.

Downstream, `unpack_invoke_body` copies each blob into its own vector. That copy is wasted if the body now arrives cheaply. The blobs should become views that share ownership of the one moved body string. That changes the blob type, so its other users need a look too.

Tests should pin down these cases:
- no length header, where the body still reads correctly;
- an announced size larger and smaller than the real body, both giving the exact real bytes;
- a malformed or over-long header, which is ignored;
- an announced size over the limit, rejected early;
- bodies of exactly `limit` and `limit + 1`;
- split bodies whose blobs still hold the right bytes after the body string has been moved into shared ownership.